The guided upsampling step in the denoiser is slow. For each interpolated pixel it works out the guide-colour similarity to its neighbours one pixel at a time, with scalar arithmetic, and it runs twice per pyramid level on every tile. It should run noticeably faster while producing the same output: the same similarity weights, the same 0.01 floor on even rows, the same even split when every weight is zero, and the same border handling. Callers and tests may supply scratch memory if the faster version needs it.

Right now `similarityReconstruct` builds a small `Guide` struct and, for each interpolated interior pixel, calls `gd.sim(i, k)`. That computes the RGB distance between two guide pixels and maps it through the scalar `reconDistanceSimilarity`. On even rows, odd columns take two calls (left and right). On odd rows, even columns take two (above and below) and odd columns take four (the diagonals). Each call is a scalar distance and a branchy ramp, all inside the column loop, so the compiler cannot vectorise it. `denoise_tile` calls this for three levels on the way down and again on the way up.

I want to pull the similarity work out of the pixel loop. For each row I compute whole rows of similarities with a fixed pointer offset, using 8-wide `V8f` loads plus a scalar tail, under `target_clones("avx2", "default")`. For that, `reconDistanceSimilarity` becomes a template over the value type and uses `nr_select`/`nr_splat` instead of early returns. The ramp is now always computed, but a select throws away its value whenever d is at or below the threshold or above threshold + rolloff. So a zero rolloff still yields only 0 or 1, as before. The mixing loops stay scalar and just index the precomputed rows.

On even rows one row is enough. Since distance is symmetric, `left[x] = sim(x, x+1)` serves as the right weight of pixel x and the left weight of pixel x+1. That needs w − 1 entries starting at column 0. On odd rows I need six rows (above, below, four diagonals), each of n = w − 2 entries starting at column 1, so index k = x − 1. For the odd-row rows, each step is computed for every interior pixel, including the half that never reads it. A column-parity gather would spoil the contiguous loads, and the extra arithmetic is cheap. I checked the reach: the furthest read is offset +w+1 from column w−2 of row y, and that stays inside row y+1, which exists because y < h − 1. The nearest read, −w−1 from column 1, lands on row y−1, column 0.

The scratch is 6 × w floats, with rows at stride w, and the even-row `left` reuses the first one. I'd rather not allocate per call, so the function takes a `rows` pointer and the header documents the size. In `denoise_tile` I pass `Q`. I still need to confirm that Q holds at least 6 × lw[0] floats and that nothing in it is live between `similarityLift` and `differencePass` or `unDifferencePass`. The two existing tests that call `similarityReconstruct` need a 6 × w vector. I also add an early return when n ≤ 0. With w ≤ 2 there are no interior columns and the loops did nothing anyway, but that return also skips whatever border copying follows. That border copy probably has nothing interpolated to copy from at such widths anyway, which I want to double-check.

I keep the rest unchanged: the 0.01 floor on even rows, the sum-zero fallbacks to 0.5 and 0.25, and the coarse indexing. I rename the coarse row offsets to `ro` and `rd` so that `up` and `dn` can be the signed guide strides.

Tests should pin down equivalence. Widths that are not multiples of 8, plus a width small enough to skip the vector loop entirely, exercise the scalar tail. The results should match the old per-pixel scalar formula, within a tiny tolerance in case the avx2 clone contracts to FMA. The existing edge-following and outer-row tests must keep passing unchanged apart from the scratch argument.